Opening an old .xls workbook runs the freexl library inside our own process, so a damaged or hostile file can crash the whole application. A crash like that should become the usual message about a damaged workbook, and the file should be named in it. What the reader gets back from a .xls must also be whole and valid, never cells guessed from partial data. The .xlsx reader has a similar gap. It accepts rows and cells in places where our writer would not look for them, and it accepts rows or cells given twice, so a file that is edited and saved can come back different. Such files should be refused with a message that names the file, the sheet and the cell.

Today the .xls path calls freexl directly; the fuzz target even describes it as reading "through freexl". Any fault in that library takes our program down with it. I can't make freexl robust, so I want it out of our address space. A small reading program runs freexl on a copy of the workbook and writes a simple stream to standard output. That stream is the signature "KXLS1", then tagged, length-prefixed records: a sheet, a cell with row, column, type and text, a refusal with a reason, and an end marker. The application only parses that stream. Whether the program dies by signal, exits nonzero, writes nothing or overruns its time, the result is one error naming the file. Sandboxing in-process would be far more machinery than spawning a process and parsing bytes.

The parser has to be strict, because trusting a truncated stream is just a quieter form of the bug. I'll test it directly against hand-built streams. The helpers build records with the same append functions the program uses. A good stream must give two sheets, with the right column and row counts, a numeric cell kept as text with its type, and an empty second sheet. Every malformed stream must raise an error whose problem is the damaged-workbook text and must leave `planilhas` empty. The malformed cases are:
- empty output, or the signature alone;
- a different signature;
- a stream cut at its last byte or inside a cell;
- a length running past the end;
- a cell before any sheet;
- cells out of order or repeated;
- a row at 1048576 or a column at 16384, one past each limit;
- empty text, or the Vazia or an unknown type;
- a cell too short for its header;
- an unknown tag;
- an end record with content, or anything after the end;
- a refusal with no reason, or anything after a refusal.

A refusal that follows sheets already read must surface the program's own reason verbatim, and it must still clear what was read.

For the process side I'll point the program lookup at a throwaway shell script through the environment variable, and unset it when the scope ends. The script first checks that it got exactly one argument, a file of 608 bytes, which is the header plus padding I pass. It then prints a canned good stream. In its variants it also kills itself with SEGV, exits 3, or prints nothing. Only the plain case should yield the sheet "Lida" with B2 read back. The others must give the damaged message. A nonexistent path must produce a message that names the file and the program and says it was not found. I'll also assert that the build's own program is found from the tests, since lookup falls back to one next to the binary and to the one this build made.

On the .xlsx side, `VarreduraFolha` today treats any `row` outside a cell as a row and any `</sheetData>` outside a cell as the end. Because of that, a nested sheetData, a row wrapped in some other element, or a cell sitting after its row's close all get read somewhere the writer would never edit. I'll track element depth and whether a row is open. A row must sit at depth zero, a cell at depth one inside an open row, and an unmatched close fails. The sheet reader also merges duplicates, so it will remember which rows it has seen and which row last used each column. That lets it refuse "a linha N aparece duas vezes" and repeated cells.

The malformed-file table gains those five cases. Each expects the sheet name or "Vértices", plus "linha fora dos dados", "célula fora de uma linha", "linha 1 aparece duas vezes", or the cell B3 with "duas vezes".

Around this, the fixture generator should probably store the program's output for each .xls fixture, plus a canned refusal. The fuzz target should turn off ASAN symbolizing for the child process so crashes stay cheap.